Three journal entry points, open, openToRead and mayOpen, each begin with the same two checks. One refuses a path that exists but is not a regular file, with "%1 is not a file". The other refuses a path that is one of the program's other files. The first check is written out by hand three times. The three copies can drift apart, and a new entry point could easily forget one of the two checks. I want every way of opening a journal to go through a single gate that makes both refusals, with the same messages and order as today.

Today open, openToRead and mayOpen each build a QFileInfo for the path. If the path exists and is not a file, they set m_error to "%1 is not a file" and return false. Then they call isNoneOfTheOthers, which sets m_error and fails when ownfiles::rolesOf reports a role for the path other than the journal role. The two checks always travel together, but only the second lives in a helper. The first is repeated three times. openToRead also reuses its local QFileInfo later, to decide whether to run checkOwner at all.

I'll fold the "not a file" test into the helper and rename it mayBeAJournal, because the old name no longer says what it checks. I'll update the header comment to say the helper fails for "no file, or one of the program's other files". I could instead add a second small helper and call both from each entry point. That still leaves every caller responsible for the order and the pairing, and the pairing is exactly what I want to stop repeating. The file test still runs before the roles test, so a directory that happens to carry a role still reports "is not a file". m_error comes out the same as before in each case. In openToRead the local QFileInfo disappears, so the later existence test becomes QFileInfo::exists(path). It asks the same question, but it is a fresh lookup rather than a cached one, which makes no difference in practice.

Tests should pin down these cases for all three entry points: a directory is refused with "is not a file"; a path holding another of the program's files is refused with the same message as before; a missing path is still accepted; an existing journal still opens.